In imperial mode, the status-bar length and odometer read-outs (Horiz, Vert, Length) are too narrow. A slanted line whose length includes a fraction of an inch, or a three-digit feet value, gets clipped. The read-outs should be wide enough to show the full value, sixteenths included, on the largest drawing area.

BuildStatusBar sizes the two stacked panels, pnlOdometer (lblHoriz/lblVert) and pnlLineStuff (lblLength/lblAngle), from widthOf applied to a sample string. Today those samples are " Horiz: 100' 11\"" and " Length: 100' 11\"". They allow for neither a fractional inch like "11 15/16" nor feet wider than "100". A line drawn at an angle almost never lands on a whole inch, so its length comes out with a fraction and overflows the label.

Rather than add padding or switch the labels to elide, I keep the existing approach of sizing from the widest text and just make the sample the worst case: " Horiz: 999' 11 15/16\"" and " Length: 999' 11 15/16\"". This probably assumes that three-digit feet is the most the largest drawing area produces, so that assumption needs a check. A comment records the intent. A test should draw a shifted slanted line, confirm that lblLength contains a '/', and check that each label's text advance fits its contentsRect. It should also force "Horiz:999' 11 15/16\"" into lblHoriz and check that it fits.